The window translation tests build their sample window through a helper with a generic name, `formSpec`. That name does not say which form it builds, and in the typed engine tests a one-letter alias `V` hides what the expected entries are. Both names should say what they hold, so the tests read clearly as more fixtures are added.

In the window translation tests, a free function `formSpec()` returns the spec for window "P1$FORM", titled "Project Form", with its prompts and controls. Two tests call it and then run `build()` on the result. The one with the string engine expects the title to become "Projektformular". The one with the uninitialised engine expects "Project Form" unchanged. The name "form" is vague because any window spec is a form. Calling it `projectFormSpec` ties the helper to the window it describes and leaves room for other specs next to it. Alongside this, the typed engine tests rename the alias `V` to `Types` so that expected `TypeEntry` vectors read plainly.

This is only a rename, so the window contents and every assertion stay as they are. I will rename the definition and the two call sites together. Before finishing, I will probably search the project for any other use of `formSpec` that would otherwise break the build. No new test is needed. The existing expectations still define the behaviour, and a clean build with passing tests confirms the rename.